Lottery utility has two ways of being computed. When every outcome's probability depends only on its number of strikes, outcomes are grouped into weighted classes. When they do not, a flag in the outcome classes sends the code down a separate per-outcome route. That second route is a special case that nothing exercises. I want one evaluation path that handles any outcome table, whether or not the probabilities follow the strike count. Results must stay exactly equal to the plain rules. Tests should also cover a table whose equal-strike outcomes differ.

Today BuildOutcomeClasses groups the outcomes for each count of used slots. A class is a pattern of the used slots plus the number m of other slots struck, weighted by C(others, m). While building the classes, it memcmp-compares each outcome's probability with its class's probability and ANDs the result into classes.ByCount. LotteryUtility checks that flag. If it is false, it does not use the classes at all: it calls FillUtilityRow and RowUtility on the full row. So any table where equal-strike outcomes differ, even by one ulp, takes a completely different path from the class machinery.

I do not want a flag and a fallback. I would rather make the classes themselves degrade. If the memcmp check fails, BuildOutcomeClasses rebuilds every used-slot level with one class per outcome. Count becomes OutcomeCount, Pattern is k shifted right by the number of other slots, Probability is the outcome's own probability, Weight is 1, and Of is the identity. OutcomeCount is a multiple of 4, so the padding rule in the struct comment still holds with no weight-0 filler. The rebuild covers every level, so any partial by-count data written before the mismatch was found is overwritten. The ByCount member goes away, and the struct comment should describe the "each outcome alone" case instead.

LotteryUtility then always goes through Count, Of and the class utilities. The row buffer moves down to the branch where the rule's own order of the 32 outcomes decides. That branch also stops calling RowUtility. It now sums the row with StepwiseSum and clamps negatives to zero, as the branch above it already does. I still need to confirm that this ordered sum gives bit-for-bit what the removed fallback produced through RowUtility. That holds when the classes are singletons with weight 1, and in the regular by-count case. Any other caller that reads ByCount also needs a look.

The exactness test has to cover the irregular table, since a perfectly regular table would never fail the memcmp check. In the LotteryRowsEqualThePlainRules loop, on every fourth table rebuild, I will nudge OutcomeProbability[5] upward by one ulp with nextafter. That forces the per-outcome classes, and the rows must still equal the plain rules exactly, including in the idle trials.